The URL-clip tests for the main window reach straight into its public members: labels, buttons, the code field, the status bar, the add-URL dialog pointer, and the playlist and export objects. That ties the tests to the window's internal layout. It also blocks the planned restructuring, where the window stops exposing its controls as public fields and the player objects move behind a separate engine. I want these tests to keep checking exactly the same behaviour, while reaching controls by their object names and the player state through the window's engine. The window's internals can then change without breaking the suite.

Today the URL tests treat TFrmPrincipal as a bag of public fields. They read w.LblStatusPlay->text() to see PLAY, STOP, ERRO or ABRINDO, and they set or clear w.EdCodigo. They click w.BtURL, w.BtCueIn, w.btCueOut and w.BtExportar, and read w.StatusBar->currentMessage(). They check w.FrmAddUrl for the dialog's leftover my_url and titulo, and they query w.m_objPlaylist and w.myObject_Export directly. Every one of those accesses needs the window to keep those members public and in that shape.

The window is being split. The controls are no longer meant to be public members, and the playlist and export objects belong to an engine the window owns. The other test files for the same window need the same treatment: the geometry and components tests, the search tabs, and the clip editor. The tests themselves are not wrong. They just hold onto a surface that is going away.

I will look controls up by object name through a small typed helper, ctl<T>(w, "Name"). I will reach the player objects through w.engine(). A friend declaration or a set of accessors on the window would be the obvious alternatives. Both put test needs into production headers and grow with every control a test touches. Named lookup relies only on the object names the window already gives its widgets, and the components test already lists those names. The engine accessor is one narrow door that the refactor needs anyway. The dialog is the one place where I go to findChild<TFrmAddUrl*>("FrmAddUrl") directly instead of the helper. The edit-in-progress test asserts that the dialog does not exist, so I need a lookup that can return null rather than one that probably insists on finding something.

There are edge cases in the names and types. btCueOut starts with a lowercase b while BtCueIn does not. The code field is a QLineEdit and the status bar a QStatusBar. A wrong name or type should fail loudly, so I have to check how ctl reacts to a miss and not assume it. For the dialog, findChild only works if the window parents TFrmAddUrl to itself and sets its object name to "FrmAddUrl", and I still need to confirm that in the window code. If the dialog ends up unparented, the "dialog keeps what was typed" test would fail for the wrong reason. Inside the addUrl helper, the qWaitFor lambda now repeats the lookup on every poll. That costs little and stays correct even if the button were ever rebuilt.

The longer expressions push several QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT calls past the line limit, so I rewrap them. The timeouts and expected strings stay as they are. The other test files are getting the formatter's brace and access-specifier style at the same time, and I will keep this file consistent with that.

Nothing about the behaviour under test should move. The assertions stay the same: the next free code 00000003, the ST type and LR format, the INFO text in the status bar, and one playlist entry carrying codigo URL. The export runs and then closes, landing on STOP. A dead address gives ERRO with an empty playlist. The duplicate prompt yields 4 or 3 clips. The refused-edit warning text is unchanged. Only the access path changes. If these tests pass unchanged in meaning once the window hides its fields, the named lookup and the engine route are pinned down as the way tests see the window.